On the wipe-drive tab, the fake-platform test proves that drives show under the names the platform gives, but nothing checks this against the real system. Please cover it: every fixed drive should appear under its own name ("C:" on Windows), or under its mount point when it has no name.

Help-page lookup is also in doubt. A Windows build keeps its help in a help folder next to the program, while an installed build keeps it under the prefix's share/tarvolin/help. When both exist, the copy beside the program must win. When only the shared copy exists, it must still be found.

The existing drive-tab test runs against a forwarding platform with made-up volumes. It only shows the form works with data I control, not that the names come out right from platform::current(). I want a test that builds the form on the real platform, switches to the wipe tab, and asks the platform for its fixed drives. From that it builds a map from mount point to expected label: the drive's name, or engine::pathText of the mount point when the name is empty. Then I walk the form's listed drives in order and check that each child of the first group carries exactly that label in column 0. I also check that the count matches and that every listed drive is one the platform reported. I can't know how many drives a machine has, so the test must not assume any. It has to pass with whatever set the system returns, including only a root mount on Linux. If the form has no accessor for the drives it lists, one probably has to be added.

For help, the lookup takes the program's folder. The installed layout resolves to prefix/share/tarvolin/help/index.html, reached from bin through "..", so I compare against the canonical form of that path. The Windows layout is bin/help/index.html. The lookup probably checks only the shared location first today, or only one of the two, so the order needs a look. The folder beside the program should be tried first and the shared one used as the fallback.

The test should pin down both steps in one temporary prefix. First, with only the shared file present, the result is the canonical shared path. Then, after writing the file beside the program, the same call returns that beside path instead.